Variant gets three things wrong compared with the platform. First, every failed conversion raises a plain EConvertError, so callers cannot tell a value with no meaning in the wanted type (EVariantTypeCastError on the platform) from one that is only out of range. Second, the only arrays are byte arrays; there are no arrays of Variants with arbitrary bounds and dimensions, as VarArrayCreate and VarArrayOf build. Third, Variants can be tested for equality but not ordered. Ported code relies on all three, so each should behave as the platform's does.

Today each conversion failure throws EConvertError with a platform-style message: "'abc' is not a valid integer value", "Could not convert variant of type (Null) into type (Int64)", "Variant overflow". The existing test only checks the message. Code that catches the platform's cast error by type cannot work, because no such class exists. I will declare EVariantTypeCastError as a subclass of EConvertError. A handler that catches EConvertError then still catches everything. Only the "no meaning" sites switch to the subclass. The overflow cases, such as 1e300 as Int64 or 300 into varByte, keep the plain class. TBcd::FromString("1.2.3") also stays plain, since it is not a Variant conversion. The same text reached through Variant("1.2.3").AsBcd() should be a cast error with the same message. So the Variant path has to rethrow the BCD parse failure as the subclass and keep its text.

I don't want a flag on EConvertError to mark the two kinds. The platform distinguishes them by class, and ported catch clauses name that class. A subclass keeps every existing catch working and makes the split visible to dynamic_cast, which is exactly what the test should assert, case by case.

For arrays, I want varArray | varVariant backed by shared data that holds the per-dimension bounds plus a flat item vector, with the first dimension changing slowest. Copies share the data. Any mutable access clones it when it is shared, so changing an element of a copy leaves the original alone. I prefer copy-on-write to deep-copying on every Variant copy, because Variants are passed by value everywhere. The edge cases are these:
- Indices outside the inclusive bounds raise EVariantBadIndexError, which derives from Exception and not from EConvertError.
- A dimension outside 1..DimCount raises the same error.
- An empty array has HighBound = LowBound - 1, so VarArrayOf({}) gives high bound -1.
- A byte array reports one dimension from 0, and ArrayGet hands back a Byte.
- A non-array reports 0 dimensions.
- VarArrayCreate accepts only varVariant as the element type and needs a non-empty, even number of bounds.

Equality also has to change. Two arrays are equal only if their bounds and items both match. A 1..3 array never equals a 0-based VarArrayOf with the same items, so operator== needs an array branch.

Compare returns -1, 0 or 1 by the platform's rules. Null sits below everything, including Empty, and Null equals Null. Empty acts as 0 against numbers and as "" against text. Texts compare by the locale. A text against a number or a date is parsed as a number, so "10" beats 9. False sits below True. Mixed numeric kinds compare by value: int64 against uint32, a BCD against a double, a Currency against an int. A text that is no number, or any array, raises EVariantTypeCastError. Compare should be antisymmetric, so the test checks both a?b and b?a for every case. I also want operator< built on it.

The test needs three parts. The conversion table gets a castError column plus new rows: AsBcd, an unparsable AsDateTime with "(Date)", and a Variant array asked for a Double. An array test covers bounds, out-of-range indices on both sides, copy-on-change, bound-sensitive equality, a two-dimensional grid of 6 items with a bad dimension, and byte-array views. An ordering table covers each rule and ends with the two throwing cases.

The header comment on failed conversions needs updating to describe the split. The unchanged conversion tests, such as the locale decimal separator one, should keep passing as they are.